When `jcxh --library <path> init` cannot create the library folder, the command reports the failure in English, while the rest of the program speaks Chinese. Users should get this error in Chinese, with exit code 1, so the command line matches the program's language.

The command-line tests run jcxh and read its exit code and standard error through the Run result, but nothing yet covers `init` when the library folder cannot be made. That error message probably still carries an English phrase such as "cannot". The CLI entry code is also moving its window-module load errors into Chinese, so the init failure should match.

To force the failure reliably, I create an ordinary file named 文件 inside a QTemporaryDir and ask for a library at 文件/库 beneath it. No folder can be created under a plain file, so this needs no permission tricks, which root or some filesystems might ignore. The test pins exit code 1, requires 不能建立文件夹 in stderr, and rejects "cannot", so a message mixing both languages still fails. The file needs QFile, and the code that reports the failed folder creation needs its wording changed to match.